Every file a crawl saves is created by walking down from the save folder to its target folder, one symlink-refusing step per level. On large runs with many files in deep trees, this repeated walk is wasted work. Saving should reuse the folders the run has already entered. It must still never follow a symlink below the save folder.

Today SaveStream calls file.Create(m_saveFolder, name) for each file. That Create takes a path, so it opens the save folder and enters each component of the file's folder afresh every time, without following symlinks. The cost grows with depth multiplied by file count. The supporting pieces exist in the header now: an OpenFolders class that enters folders and keeps a bounded number of them open, and a LocalFile::Create overload that takes OpenFolders&. What is left for the crawler is to hold one such object per run and route SaveStream through it.

I create it lazily in a Folders() accessor, backed by a unique_ptr. A run that never saves a file then opens nothing, and m_saveFolder is used as it stands when the first file is created. The header says the folders must outlive the file, so the member belongs on Crawler. The cached folder descriptors mean a folder swapped for a symlink mid-run still receives files in the original folder, not through the link. Tests should check that repeated saves into the same deep folder work. They should also check that a symlink planted before a folder is first entered makes the file fail.